Encoding and muxing run strictly on the thread that reads input. Every packet and video frame is written the moment it is produced. We want the reading/decoding stage to overlap with encoding and writing. Output must stay identical: same order, same times, same error reporting, same -fs size limit.

Today WriteOutputPacket makes the packet refcounted and runs it through the bitstream filters. It then writes it at once through WriteToContainer, which calls av_interleaved_write_frame inline, reports a refusal and updates last_written_pts and packets_written. To let a writer thread do the muxing, a packet made on the reading side has to join the writer's queue rather than be written there. So WriteOutputPacket checks ost.overlap and, off the writer thread, hands the packet to QueuePacket. The writer then needs a way to mux a queued packet, already counted, without going through the stream counters again. That is why I pull the bare write-and-report step out as MuxPacket and expose it in this header. WriteToContainer reuses it, so the error message stays in one place.

When ost.overlap is null, the path is unchanged. A test should run with and without overlap and compare the output byte for byte. It should also check that a container refusal still yields kFatal and the same report. The -fs check now waits for queued writes first, so a test should pin that down as well.